When a paste, smart pattern fill or text drop puts a field on a covered cell of a merged block, the grid writes the value to the merge's base cell. The undo history, though, records the covered cell. Undo and Redo then write somewhere other than where the paste wrote. This gets worse once the base row is hidden or moved and the merge splits, or when the base holds a check box. Undo and Redo should restore and reapply exactly the cell the paste changed.

Right now PasteCellText maps the display column to the real column and uses that (rc, aRow) for everything but the repaint. That covers the check-box test in PastedCheckTrue, the RegisterPasted entry with its graphic and stored text, and the final SetCheckBoxState or SetCellText. For a covered cell, the text accessors probably redirect the write to the merge's base, but the history still names the covered cell. Undo then writes to a cell the paste never set. Once the merge is split by hiding or moving the base row, that cell is a real, separate cell, and Undo writes the wrong cell outright. The check-box test also looks at the covered cell, not at the base that may hold the box. So I resolve the base once with BaseCell(rc, aRow) and use it for the check-box test, the history entry, the old text and graphic, and the write. That way all of them name one cell. Mapping only inside the undo layer would miss the check-box decision, so the mapping belongs here.

The repaint has to cover the displayed cell whenever the written cell differs from it. That happens when the column is remapped or the base differs from (rc, aRow). A test should paste text, run a smart pattern and drop onto the covered cells of a 2×2 merge. It should check Undo and Redo with no step taken, after hiding the base row and after moving it, each with and without a box in the base.